When the last loaded sample is deleted while a note is still sounding, that voice stays alive. A sample added later can take the removed sample's id, and it then plays by itself with no note pressed. Adding a sample should never make sound until a note is played.

Right now renderLocked returns early with silent output when the bank has no samples, or when ready_ is false. It leaves voices_ and voiceNote_ as they are. A voice that was playing the deleted sample therefore keeps its playing state. Once addSample gives the new sample the freed id, the next render picks that voice up again and plays the new sample without any note. My fix is to stop every voice and reset its voiceNote_ to -1 in that early-return path, but only when bank.samples is empty. The not-ready case has a different cause, and I don't want to clear voices for it. Clearing at render time covers every way the bank can end up empty. Patching deleteSample alone would not.

The test should play a note on a single sample, delete that sample, and render. Then it plays a note with no samples present, adds a fresh sample, and renders again. The RMS of the result must be exactly 0.0. This pins down both the leftover voice and the note played while there was nothing to play.